In the fair-deal view, every column of the statistics table sizes itself to its contents and nothing stretches. When the widget is wider than the columns need, an empty grey strip appears after the last column, which looks unfinished. The table should fill its full width.

Right now the table's header sets every section to ResizeToContents and turns off setStretchLastSection. So the columns take only the width their text needs, and whatever width is left over shows as bare header background to the right. I don't want to turn last-section stretching back on. That would widen the rightmost column, "Dealer's hands" probably, and push its numbers away from their labels. The category column holds the row names, so it is the natural one to absorb the slack. I'll keep the blanket ResizeToContents and then override only the Category section with Stretch. The numeric columns still hug their values.

One edge case is a narrow window. A stretched section still won't shrink below its minimum width, so a horizontal scrollbar may appear as before. Any test should check that the category section reports Stretch and the other columns report ResizeToContents.